When the boot code stops answering during a flash-driver download, the trace line that reports the last response shows the wrong byte. If nothing arrives after the download response, it prints 0. If the line goes quiet after a checksum request, it prints the block number instead of that request. Anyone reading the trace after a failed download is misled about where the exchange stopped. The last line should show the byte actually received last. The driver file should also be opened the same way the upgrade code opens image files, and the helper names should match the rest of the protocol code.

Right now serve_block_requests starts with a local `reply` set to 0 and loops on `receive(&reply)`. That helper leaves the previous value alone when nothing arrives. When the receive fails, or the byte is DWNLD_DONE, the loop traces "\t<- rsp: 0x%x" with `reply` and returns. The trace is supposed to show the last byte on the line, but `reply` doesn't always hold it. On the first pass it is still 0, even though download_from has already received the download response before handing over. Later in the loop, `reply` last held the block number from the block request. The checksum request is read into its own `chk_req` and never copied back. So a timeout right after a block shows the block number as if it were the response. Both cases come from `reply` not following what was received.

The fix is for `reply` to follow the line. The function gets the byte download_from received before the first request as a new argument, `last_received`, and starts `reply` from it. After the checksum request arrives, I store `chk_req` into `reply`. The obvious alternative is a separate "last byte" variable updated at every receive. That would duplicate what `reply` already almost does and add a second name to keep in sync. The comment on the receive helper already says the byte pointer keeps the previous value, so making the one variable honest fits better.

Edge cases. `reply = chk_req` runs only on the path where the checksum request was received, because the failure branch returns first. The block-number read still overwrites `reply`, and that is correct, because it is the last byte received. The trace in the number-read failure branch already reports whatever `reply` holds at that point, and that doesn't change. On the DWNLD_DONE path the trace shows DWNLD_DONE, as before. download_from must pass the response byte it already holds. I'll check that its local is named `reply` and is filled before the handoff.

Alongside this, the file-local helpers get the naming style the rest of the protocol code is moving to: BuildFrame, SendCommand, ReceiveByte, ServeBlockRequests, DownloadFrom and ReceiveFlashInfo. The shared calls become ReportProtocolError and PauseAfterFailedReply, matching the renames in the sibling files and the tests. The local open_read_only goes away in favour of OpenImageFile from flash_image.h, which the upgrade code now also uses for its pre-erase size check. Host and device paths are then treated the same in both places. I still need to confirm that OpenImageFile keeps the read-only, shared-read, open-existing semantics, and that it returns something a plat::UniqueHandle can be initialised from.

Every caller of the old names has to be updated. That covers the other protocol files and the conventions test, which already use the new names. The header declaring the error-report, pause and composed-status functions probably needs the new names too, and I should grep for any leftover uses of the old spellings.

A test should pin the trace contents. Simulate a boot code that sends the download response, then goes silent. Expect the final "<- rsp" line to show the response byte and not 0x0. In a second case, serve one block, send the checksum request, then stop. Expect the trace to show the checksum request byte rather than the block number. The DWNLD_DONE path should still trace that value and succeed. The existing tests of error-report truncation and pause timing only need the renamed calls.